The corpus tests only check that a corpus's word list is the sum of its documents' lists, and they use a small fixed text. Nothing checks that the other corpus commands agree with the single-file commands on varied input. I want a test that checks several things. Concordance lines over a corpus should be the union of the documents' lines, in document order. The word list should be their sum. A metadata filter should keep only the chosen documents' lines. Dispersion should count across documents. Collocates over a one-document corpus should match that document's collocates. Without such a test, a change to the index could quietly break any of these.

The existing corpus test writes a small fixed document and checks that `wordlist --corpus` adds up the counts, plus one check that an old index file is refused. That leaves gaps. Tokenisation edge cases such as hyphenated words, possessives, numbers, dashes, punctuation and CRLF line ends go unchecked when they are split across documents. The line order of `kwic --corpus` is never compared with the per-file output. Nothing exercises `--where` subcorpora, dispersion or collocates over a corpus. Since corpus collocates now get their own path (`RunCorpusCollocates` and `CorpusCollocates`, which map token types to words via `WordsOfTokens`), I want an end-to-end check that it matches the file-based collocates.

I'll build the input at random but reproducibly. I'll use a `std::mt19937` with a fixed seed and a small vocabulary chosen to hit the awkward cases: "to-day", "well-known", "Heron's", "1611", "--", "," and "\r\n", mixed in with plain words such as "river" and "Rivers". Three documents of 300 tokens each, with a metadata TSV giving years 1900 to 1902, are enough to cover the different code paths without a slow test. I'll index them as corpus "three" under a temporary `XDG_DATA_HOME`, so the test doesn't touch real data.

To compare lines, I'll run `kwic --sort POS --format tsv` on each file, append the document name, and concatenate the results in document order. The corpus output already carries the document as its last column. In both cases I'll drop the header and the fifth field, because a single file reports that document's frequency while the corpus reports the corpus total, so that column legitimately differs. For the word list, I'll sum the per-file counts into a `std::map` and compare it with the corpus list's second column, skipping its header row.

For subcorpora, `--where 'year>=1901'` should give exactly the expected text after d0's last line. I'll find that point with `rfind` on "d0.txt|\n". If d0 happened to produce no lines, that lookup would misbehave. With 300 tokens drawn from this vocabulary it will have lines, and the fixed seed keeps it stable. I'll also pin down two error messages: a filter that keeps no document gives "No document of corpus three passes the filters.", and a bare column name gives "is not a filter".

For dispersion, "heron" should appear in all three documents. I'll check that its row exists and that the output contains "\t3\t3\t" for range and documents. That check is loose, but it catches a corpus treated as one document. For collocates, I'll index `docs[1]` alone as corpus "one" and require byte-identical TSV against the file command for "heron" and "river". The corpus path computes N from word tokens and deduplicates node tokens shared by a word and its part. So any mismatch in which tokens count as words, such as "to" standing alone versus inside "to-day", would show up directly here.

The test file needs `<map>` and `<random>`, and `shared/FileSystem.h`, probably for the helpers used with the temporary files. I'm assuming `Cli`, `Shell`, `Quote`, `SplitLines` and `Has` are already available from the support headers; I should confirm that before relying on them.